The periodicals screen's Title, Articles and Subscriptions tabs each carry their own copy of the same save procedure and of the rule that turns on the Save button. That procedure covers writing the form back, reporting a database error or a refusal, keeping the form marked as changed, and focusing a field. The copies can drift apart, and every fix has to be made three times. I want one shared behaviour for all data-entry tabs. Each tab should behave exactly as it does today, including Subscriptions not moving the focus after a refusal.

Today each tab's save() follows the same steps. It calls form_.writeBack and shows a warning if that fails. It then calls its record class's save, which returns a message when the save is refused. A db::DbError is caught and shown through showDbError, and the form is set modified again. A non-empty refusal message also sets the form modified, shows a warning, and, in Titles ("fc") and Articles ("ccim") only, focuses a field. Each constructor also connects modifiedChanged to a lambda. The lambda enables save_ when the form is modified and the row set is editing or has a current row.

I will pull both pieces into the periodicals helpers next to registrationText. The store call varies in the save, so it becomes a std::function returning the refusal text. The focus field becomes an optional string, empty by default, which keeps the Subscriptions tab unfocused. The enabling rule takes the form, the row set and the button. Its connection context becomes the button rather than the tab. The button is probably a child of the tab, so the lifetime barely changes, but the row set captured by reference must outlive it. For shared_.titles and rows_ that seems true, though it still needs a look. The header needs <functional>. While I am here, addStampRows leaves this file: the header re-exports platform::addStampRows with a using-declaration, so the platform version probably needs to exist with the same signature. The QHBoxLayout include goes with it.

Tests should pin down four cases. A writeBack failure warns and returns false without touching the modified flag. A DbError shows the error and leaves the form modified. A refusal warns, leaves the form modified, and focuses the field only when one is given. Success returns true. A separate check should confirm that Save enables only with a current or new row.